Several source files have lines that run past the project's line width and are wrapped inconsistently, so the formatter's output and the committed code disagree. Separately, the plot test support code uses status-bar messages without including the header that declares them and only compiles through some other include. Both should be fixed so builds and formatting checks stay clean.

In the test support file, TShownPlotWindow::Status sends SB_GETTEXTLENGTHW and SB_GETTEXTW to the status bar. Those messages are declared in commctrl.h, which this file never includes. It probably gets them through plot_test_support.h or some other header, and that is fragile: if an include elsewhere changes, the test build could break. I'll include commctrl.h directly, beside the other system header, so the file stands on its own. Relying on a project header to keep pulling it in would just keep the hidden dependency.

The rest is a formatting pass. The SB_GETTEXTW call in Status and the one-line while loop in ReadAll are both too long, so I'll wrap them. That changes no behaviour: ReadAll still appends each block until ReadFile fails or returns zero bytes. The other files get the same treatment, re-wrapping over-long lines and joining ones split too early, and realigning a trailing comment, all without changing any logic. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave these files as they are.